The D3D11 2D renderer can draw only a basic set of shapes today. Higher-level drawing code cannot produce styled lines (square, round, no-cap, square-dot and round-dot), circle frames, pies, arcs, ellipse frames, round rects, per-corner-coloured texture regions or textured circles through it. It also cannot set internal pixel-shader constants or get the box-shadow texture. All of these should be available through the renderer interface so callers stop depending on the concrete class.

The abstract 2D renderer interface currently stops at primitives like addTexturedQuad, and the D3D11 class only overrides that set. I am adding pure virtuals to the interface for addLine, the circle frame/pie/arc variants, addEllipseFrame, addRoundRect, addTextureRegion, addTexturedCircle, setInternalPSConstants and getBoxShadowTexture. This header then declares each as an override so the class stays concrete. The interface header needs the Circle, LineStyle and Renderer2DCommands includes for the new parameter types. Keeping the single-colour pie and arc overloads lets callers skip repeating the colour. The implementation simply forwards to the two-colour form. addLine dispatches on the style to the matching Vertex2DBuilder routine and shader slot. Round caps draw the body, then two half-pies at the ends. If the builder returns zero indices, I return early.

Tests should cover the line styles. Square and round caps must cover a pixel just past the endpoint, while no-cap must not. An uncapped round parameter set should draw nothing. setInternalPSConstants must ignore the vertex stage and record no command for it, but store the value for the pixel stage. The box-shadow texture must not be empty.